Changing a delay-time setting while audio plays makes the read position jump and produces an audible click, especially with no glide. The LFO waveform controls that modulate the time do the same. Such jumps should be crossfaded so that editing settings live stays click-free.

Today TimeComputerAdapter::parameterChanged forwards time settings such as the unit to the computers, and nothing records that one arrived. When the new time differs and no glide is set, the delay line's read position jumps at once, and the output clicks. The delay line probably cannot tell such a jump from ordinary modulation by itself. So the adapter should keep a flag, settingMoved, set on every parameterChanged. The processor reads and clears it once per block with takeSettingMoved, which uses std::exchange and so needs <utility>. The LFO gets the same flag for its waveform settings. After dispatchPending, the processor asks both and calls stereoDelay.crossfadeNextTimeJump().

It uses a bitwise | so that both flags are cleared even when the first is set. I considered crossfading on every change of the read position instead, but that would smear genuine modulation. Flagging only setting moves keeps the normal path untouched.

An edge case: the flag may be set during preparation, when every stage first hears all values. In that case the first block would start one crossfade that does no harm. A test should check that changing the unit mid-playback without glide produces no discontinuity. It should also check that a block without setting changes does not trigger a crossfade.